The program-wide tests that run the drawing programs each spell out the same environment: the four XDG settings, state, data and cache folders inside a temporary folder, with DISPLAY and WAYLAND_DISPLAY cleared so the programs draw offscreen. The memory test has its own copy of this setup. One shared way to get it is wanted, so every such test runs the programs alike and a new test can reuse it.

This header already holds the command lines of the drawing programs as the program-wide tests (signals, full disk) run them, and its comment says so. The folders and display settings those runs need live separately: ProgramMemoryTest builds a testsupport::ScopedEnvironment inline with XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its temporary folder, plus DISPLAY and WAYLAND_DISPLAY set to null. Other tests probably repeat this, and the copies can drift apart. I'll add an inline function here, taking the folder path and returning the ScopedEnvironment, and include ScopedEnvironment.h. Naming the subfolders config, state, data and cache keeps the layout the memory test uses now.

ScopedEnvironment is returned by value, so this relies on a guaranteed copy elision or a move. The memory test's member then initializes from the call, which is why it uses = rather than braces. I'll extend the header comment to cover the folders. The other program-wide tests still need a look to see whether they can switch to this too. No test of its own is needed: the memory tests running as before cover it.